Several RTL test suites each copy the same fixture that saves the global FormatSettings, switches to en_US defaults and restores them afterwards. Other tests restore the settings by hand at the end of the body. A failing assertion that aborts a test can skip that hand restore and leave modified settings behind for later tests. I want one shared, reusable way to isolate format settings so every test cleans up reliably.

Right now RtlDateTimeText, RtlVariants and probably other fixtures each define an identical SetUp/TearDown pair. SetUp stores FormatSettings() in saved_ and assigns DefaultFormatSettings("en_US"). TearDown writes saved_ back. The number tests in RtlFloatText and RtlFormat copy FormatSettings() into a local and assign it back by hand later in the body. If a fatal assertion or an exception leaves the body early, that assignment never runs, and a changed DecimalSeparator such as ',' leaks into whatever test runs next.

I'll put two helpers in a shared test header. The first is an RAII guard, SavedFormatSettings, that restores the settings in its destructor. The second is an EnglishFormatSettingsTest base fixture that applies the en_US defaults and restores them. I use a guard for the ad-hoc cases, not a fixture per test, because those tests use plain TEST and some only tweak one field. Each fixture then becomes an empty subclass. Any tests that check behaviour across tests should confirm the settings come back after a test that changes them.